The status bar's message panel only resizes when a message is shown, and is not recomputed when the window is resized or the panel text changes another way. Long messages, such as translations, should widen the panel at the count panel's expense, never the clock's, and end in "..." in a narrow window.

Right now ShowMessage works out the message panel's width itself. It measures the text with fontMetrics, adds 12, and caps the result at the bar width minus panel 0's width and 60. It never goes below BVMessagePanelWidth. It calls ResizeStatusPanels only when that width changes. So the width is fixed at the moment a message arrives. If the window is later resized, or panel 2's text is set directly, the width goes stale. The cap also ignores how wide the clock panel really is.

I will make ResizeStatusPanels the one place that sizes panel 2, and have ShowMessage just set the text and call it. I still need to check that ResizeStatusPanels runs on window resize and does the measuring. It must keep the clock at full width, take room from the count panel first, and elide the text when nothing is left. The test should set a long text directly, shrink the window, and check that panel 2 grows past 121 while the count stays at 50 and the clock at 81.